Every value object in an Anything tree, together with the room allocated behind it, is taken from the general heap with plain operator new. As a result, a tree's many small objects end up scattered wherever the heap has free space, and each one carries the heap's per-block overhead. The goal is for a tree's small value objects to sit next to each other and cost no more than their size, while large ones keep working as they do today.

Right now withRoomBehind allocates sizeof(Value) plus room with ::operator new and undoes a failed construction with ::operator delete. impl_Anything's class-level operator delete also just forwards to the global unsized delete. I'll give impl_Anything a class operator new that sends sizes up to kLargestSmallObject to allocateSmallObject and anything larger to the heap. Its operator delete then tries freeSmallObject first and falls back to ::operator delete when the pages don't claim the pointer. This works because the pages know each object's size and the heap knows its blocks', so the unsized delete is enough. withRoomBehind has to call Value::operator new and Value::operator delete so that the extra room goes through the same route. The alternative of keeping the global calls and relying on class delete would mismatch the pair.

The allocation-failure tests count heap allocations through a hook. Small objects will now stop showing up there, so those tests need texts longer than the limit (1024 bytes) and larger containers. Otherwise the hook never sees the allocations it is meant to fail. I should also check alignment. The pages guarantee at most 8, so any value type that needs more would be a problem and probably needs a look. New tests should pin down distinct, aligned, intact objects; reuse of a freed object; and refusal of memory the pages never gave out.